The New Empty Grid dialog currently builds the empty grid itself and is tied to the whole application object. It should stay a plain dialog for picking a size and display, so it can be reused and tested on its own. The File menu command's behaviour must not change.

Today CEmptyGrid holds a CQuorbelApp reference. Its ManualInput asks the save question, resets the grid set, writes the size, display, first level and variant into the settings, shapes the grid and clears it, all inside the dialog. NewEmptyGrid and RegisterEmptyGridCommand also live with the dialog. So the dialog code pulls in board, engine and macro headers, and it cannot be built without the full app. I will give the dialog only a DialogHost, which it still needs for help, and a MakeEmptyGrid callback that takes the shape and display. ManualInput then accepts when the callback returns true and rejects when it returns false. That keeps today's meaning: if the player keeps the document at the save question, the dialog closes as cancelled.

The grid-making code and the command itself move into the File commands file as MakeEmptyGridOf, NewEmptyGrid and the registration. NewEmptyGrid and the registration are declared in this header, whose opening comment gains New Empty Grid. The dialog's parent changes from app.MainFrame() to app.DialogParent(). I need to confirm that these two give the same window. Anything that includes the dialog header to reach NewEmptyGrid probably has to include this header instead. A test should check three things. With no size picked, the callback is never called. A false return from the callback rejects the dialog. A true return accepts it, and the shape and display chosen are passed through unchanged.